While an interpretation text is being generated or printed, the cancel window keeps handling events. That lets the user click OK or Print again, which starts a second generation or printout nested inside the one already running. The dialog should ignore OK and Print until the current job finishes, so that runs never overlap and cannot corrupt state or output.

CmdOk_Click calls m_moteur->CreeTexte(choix). CmdPrint_Click calls ImprimeRtf with a callback that runs QApplication::processEvents() so the cancel request can be read. Both keep the event loop turning during long work, so clicks on the dialog's buttons still get through. A second CmdOk_Click would re-enter CreeTexte on the same engine and overwrite m_tag. A second print would run ImprimeRtf again and reset m_etat.Sortie mid-job. Disabling the buttons is an option, but several controls and menu entries probably reach these handlers. A single member flag, m_occupe, checked at the top of each handler is simpler and covers every path. It is declared in the header next to m_parCode, defaulting to false. OK keeps its existing GenreSociete early return.

I set m_occupe just around the blocking call. In CmdOk_Click that is after ParamPerso and before CreeTexte. In CmdPrint_Click it is just before ImprimeRtf, and I clear it right after. If CreeTexte or ImprimeRtf throws, the flag stays set and the dialog locks up, so I should check whether either can throw or wrap the calls with a scope guard. Other handlers, such as closing the window or changing options during the run, still need a look. A test should fire OK or Print from inside the cancel callback and confirm the handler returns at once. It should also confirm a normal run after completion still works.